Bridge requests from pages go through WebKit's script-message handler, which means a full script-message round trip for every request and answer. That costs too much for a command bridge. Requests should still carry the calling frame's own origin and keep working across every new document a view loads. They also need to survive a web process swap or a crash.

Right now create_web_window installs the relay on the user content manager before the web view exists. The relay is an isolated-world script plus a script-message handler, and install_bridge_relay can fail, which returns an error from window creation. I am moving the relay into a web process extension that talks to its view over a socket pair per page, so the relay now attaches to the WebKitWebView itself. That means it can only be installed after the view is created. It also no longer returns a status, so the early error return goes away and a plain call goes after the null check on view.

Loading the extension has to happen once per context, before the first web process starts. That probably belongs in application startup, which still needs a look. The tests should pin several things. The first is that each new document, across different origins, reaches the handler with its own origin. The second is that an answer from another thread is still delivered. The third is that a second reply to the same request is ignored.